The editor's loading overlay and its drag-and-drop switch are still driven by the photo list panel. It emits requests, and the editor view relays them by hand. Every other piece of shared editor state (veil, renaming page, form edits) already lives in the editor's shared context, where panels write facts and watch change signals. The overlay is the odd one out. It should become shared state the same way: shown or hidden with its text, whether the stop button ends the work, and whether the drop box takes files. That way no panel has to tell the view what to show.

Today PhotoListPanel emits loadingRequested(show, text) and stopButtonRequested, and ExifEditorView connects them to showLoading and LoadingOverlay::setStopButtonVisible. showLoading in turn calls enableDragAndDrop, which only forwards to the panel's own enableDragAndDrop. So the panel asks the view to tell the panel to stop taking drops. That round trip is exactly what EditorContext exists to remove. I add to EditorContext the loading flag with its text, a stoppable flag and an accepts-drops flag, each with a getter, a setter and a change signal. Accepts-drops starts true, the others false.

Loading is shaped differently from the other facts because it carries text. setLoading returns early when the overlay stays hidden, or when it stays shown with the same text. It stores text only when showing, so hiding keeps the last text and callers can pass an empty string. A text change while shown still emits loadingChanged, which the signal's comment has to say. Stoppable and accepts-drops use the existing update helper.

Elsewhere, the view connects loadingChanged to an applyLoading slot that reads loadingText() and sets accepts-drops. It also applies the current state at construction. The panel binds its left drop box to acceptsDropsChanged and writes setLoading and setLoadingStoppable instead of emitting. The old signals and both enableDragAndDrop functions go away. A test should check that setLoading with the same state and text emits nothing, that a new text while shown emits, and that hiding leaves the text alone. It should also check that showing the overlay turns drops off and hiding turns them back on.